A recent file whose name holds control characters gets written into the settings file as it is, and at the next start the whole file can no longer be read, so every setting is lost. The settings file must always stay readable, whatever text ends up in recent files, timestamp URLs or the language value.

Right now `add_recent_file` rejects only an empty path or one that is already first. The writers `xml_set_child_text` and `xml_new_element` put any text straight into a text node. XML 1.0 cannot carry most control characters at all, not even as character references. So a file name containing something like 0x01 produces a document that the parser refuses at the next load, and the loader probably sets the file aside as `.bad`. I will fix this at two levels. In `add_recent_file`, a path that XML cannot hold is refused, and nothing is saved. Quietly changing such a path would store a name that opens nothing. In the two writers, disallowed characters are dropped from the text. This acts as a backstop for every value, including recent files pushed into the list directly. The allowed set is 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That keeps tab and carriage return, and 0x7F stays because it is inside the allowed range.

The test should show a few things. A path containing 0x01 is refused and leaves the list unchanged. A path with a tab and a carriage return is accepted. After saving and reloading, no `.bad` file appears. The URL, the language, and the directly pushed recent file all come back with their forbidden characters removed. The `.bad` check only helps if the loader really uses that name, which I still need to confirm.